The synthetic inset on the SEG-Y section window is always hung from the chosen trace's sea-floor pick. That is only right when the tied trace's listing was cut at the sea floor. When the trace was loaded whole, the synthetic's times are the trace's own times, so the inset sits too deep by the sea-floor time. On a section flattened on the sea floor it is also off by that trace's flattening shift. If the trace has no pick, nothing is drawn at all, even though the listing's start is known. The inset should line up with the events it was tied to in every one of these cases.

Today `drawSectionInset` finds the chosen trace's first column in view and reads that column's `seaFloorRow`. It returns early if the row is negative. Otherwise it maps a synthetic time in seconds to `SectionTop + seaFloorRow + seconds·1000·rowsPerMs`. The only notion of time 0 is therefore the pick. The synthetic, though, arrives in the time of the loaded trace's listing. That listing starts at the trace's own time 0 when it was kept whole, and at the cut point when it was cut at the sea floor. The section itself may also have been flattened, with each trace moved up by some amount. The column does not record that amount, so the drawing code cannot undo it.

My fix has three parts. I add a `shiftMs` to `SectionColumn`, filled from the span's shift when the section is built. I pass an optional `zeroMs` through `setSynthetic` on both the trace form and the section form, and on into `drawSectionInset`; it is the trace's own time at the listing's time 0. With a zero, the listing's start on the section is `zeroMs − shiftMs − firstTimeMs`. Without one, meaning no SEG-Y trace was loaded, I keep the old anchor at the pick, written as `seaFloorRow / rowsPerMs` so both cases share one `rowOf`. I keep the optional rather than defaulting to 0. A synthetic without a loaded trace really has no listing to anchor to, and the pick is the only sensible place for it. The forms also have to store the zero so that a section window opened later, or redrawn, gets it too.

The edge cases follow from this. The missing-pick guard now only applies when there is no zero, so a trace without a pick still gets its inset if the listing start is known. Picking the column to read must not index with −1 before the `first < 0` check, so I clamp the index to 0 and keep the early return. The top of the wiggle used to be clamped against the sea-floor row. It now uses `rowOf(0)`, the listing's start, since a tie may push the first samples above it. It is still clamped to `SectionTop`.

In the tests, the existing call in the sea-floor test just gains `std::nullopt`. In the placement test, I build the section inside the loop so each case can set column 99's `shiftMs`. I pin the old rows (40, 45, 35, 47) with no zero. A whole-trace case has zero 0 and no shift, and the spike with a 0.5 ms bulk shift must land at row 15, ignoring the pick at row 30. A flattened case has zero 3 ms and shift 2 ms, which must land at row 25.